The main window starts up with an empty "Mail Messages" page. The mailbox tree and message list show nothing, because the window is never given the mail store and the mail commands are never wired up. Start-up should do several things it does not do today. It should warn the user when the main spelling dictionary file is missing from the program folder. It should load the store's tree, show the trash state and select the configured default mailbox. It should show the store's tips on the status bar. Last, it should process any downloads that an earlier run left unfinished.

Initialise currently restores state and geometry and sets menu and hint visibility. It may set a bold font on CategoryLB, restores the layout and runs ActOnCommandRequest. It never touches any mail data. CategoryLB is a plain QTreeView and the window holds no store, so nothing can fill it. The need is to connect the window to a TMailStore that main owns. The class that acts on the store sits in the MailCommands header.

I'll add SetStore, which keeps a pointer to the store and builds a TMailCommands from the store, the mail page, actions, toolbar, popups and progress. It also gets a callback that forwards to SetStatusText. SetStore hooks store.Tip() so that tips land on the status bar's tooltip. I considered letting the constructor take the store. A setter keeps the existing constructor signature, and the header comment says pages simply stay empty without a store, so every commands_ use is guarded with a null check. That covers a window used with no store at all.

Order inside Initialise matters. The dictionary check runs early, right after the state and visibility reads, and uses fileutil::Exists on folders_.program plus cfg::kMainDictionary. The message is a static MissingDictionaryMessage so a test can compare text directly. LoadStore runs after the fonts are set and before the window state is applied. RefreshTrashIndicator follows ActOnCommandRequest. After processEvents, the default mailbox from cfg::DefaultMailBox is selected. The leftover-processing callback runs last, so no downloads are filed before the tree exists. That callback is a std::function supplied by main, which keeps the window from depending on the processing machinery. The QTreeView include goes away; the tree type now comes from the MailboxTreeView header.

Elsewhere, main has to create an event pump and the store, call SetStore before Initialise, and pass a lambda. That lambda starts processing and calls Commands()->ProcessingFinished when it is done. Tests should check a few things: the missing-dictionary prompt appears only when the file is absent, and its text contains the app title. Initialise without SetStore must not crash. The default mailbox must end up selected, and the leftover callback must run once at the end.